The book button on the main panel (tag 23) is shown greyed out and does nothing, because the book window is not yet created at startup. Users should be able to open the book view from the panel. It should use the live camera, hide the panel while it is open, and bring the panel back when it closes. Its crop areas should be kept between runs. The "please wait" box must stay visible above the full-screen book window.

Right now CreateForms leaves a placeholder where FormEbook should be created, and DestroyForms never deletes it. The panel greys out tag 23 and its MenuCommand ignores that tag. I create FormEbook after FlashMsgBox and before FormBlackboardSubOCR. I don't call SkipTaskbar on it, since the book window is a real full-screen window the user works in. In DestroyForms I delete it before FlashMsgBox, because its destructor records the crop areas in EBookConfig.ini and has to run while FlashMsgBox still exists.

The wait box needs care. DlgWaitFor is stay-on-top, but window managers lift the focused full-screen book window above stay-on-top windows, so the box would be hidden behind it. Raising it again would only flicker. Making it a transient of the book window keeps it above that window. To do that I call winId() first to force a native window, so that windowHandle() is not null, and then set the transient parent in OnOpenWaitBox. OnCloseWaitBox clears the transient parent so the box isn't tied to the book window the next time it opens from elsewhere. Both callbacks return early if DlgWaitFor is null. Alongside this, the panel has to pass its capture component and itself to FormEbook in FormShow and show it on tag 23. The panel test should check that the first showing passes the live view's DSVideo, that the panel hides, and that the panel reappears after the book window closes.